The byte reader and the EXIF/TIFF parser carry accessors and a bulk-copy method that nothing uses: the reader's arbitrary-length copy, its endianness getter, and the parser's BigTIFF getter. They add surface to maintain and test for no benefit. Drop them without changing any parsing behaviour.

ZqByteReader's Read copies n bytes of any length by looping over Take in chunks of at most kMaxSpan, memcpy-ing each chunk. It returns false when a chunk is missing, and otherwise returns ok_. BigEndian() only echoes the flag set by SetBigEndian, and ZqExif::BigTiff() only exposes bigTiff_. Probably no caller uses any of them. I still need to confirm that with a project-wide search, including tests, before deleting, since deletion fails only at compile time if I'm wrong. The fixed-width readers U8 through U64 stay and keep reading through Take and LoadU64 with bigEndian_.

I am removing these rather than keeping them for possible future use. Read in particular carries chunking logic that is untested. Once Read is gone, the source file no longer needs <cstring>, so that include goes too. <algorithm> may still be needed elsewhere in the file, so I leave it. bigTiff_ itself stays, because the header and directory parsing presumably depend on it. Existing header and directory parsing tests should pass unchanged. The main check is that the project still builds.